The mix levels need retuning. Cues come out a little too quiet overall, and the frequent bus still sits too close to them. The master gain should rise so a single voice lands about 3.3 dB below full scale instead of 3.7 dB. The frequent bus should drop to roughly -10.5 dB under the cues instead of -9 dB. The mixer tests that check exact output sample values must keep passing at the new levels. They should also stay correct if the gain is tuned again, without anyone recomputing numbers by hand.

The retune itself is two constants in the Mixer header. Master_Gain goes from 0.65f to 0.68f, and Frequent_Gain goes from 0.35f to 0.3f, with their dB comments updated to match. The real work is in the tests. BusyItemGainsAVoiceIdleVoiceIsReusedNothingIsCutOff and SameFramePlaysOfAWaveStartSpreadInsideTheFrame both compute a single voice's level once, as lround(amplitude * 256 * Master_Gain). They then expect sums of voices to come out as an integer multiple of that rounded value: 2 * voice, 3 * voice, up to 10 * voice.

That only works because 0.65 happens to make the per-voice levels integers or near-integers, so rounding before or after summing agrees. At 0.68 it no longer does. A 5 * 256 voice is 1280 * 0.68 = 870.4, which rounds to 870. Two of them sum to 2560 * 0.68 = 1740.8, which the mixer rounds to 1741, not 1740. The mixer rounds the mixed sum once, not each voice separately. So the expectations must apply the gain to the whole sum and round only at the end. There is also the final conversion to 16-bit. The mixer probably normalises by 32768 and scales back by 32767, and at 0.65 that difference was lost in the rounding. At larger sums, like nine voices, it can shift a result by one, so I will build it into the expectation as well.

I considered simply hardcoding the new integers. That would work until the next tweak, and it hides what the number means. I will add one small helper beside the tests instead. It takes the raw sum of voice amplitudes and returns what the mixer should output at full level: the sum times Master_Gain, divided by 32768, times 32767, rounded with lround. Each expectation then states how many voices are sounding. In the spread test, a short lambda turns a voice count into the 5 * 256 amplitude sum, so lines such as "the first and the ninth" read as voices(2). The first test's single-voice value goes through the same helper, so its other checks stay consistent.

Edge cases: Master_Gain is a float, so 0.68f is not exactly 0.68. The helper has to use the same constant in the same way the mixer does, or near-half results could round differently. I should check the mixer's own arithmetic to confirm it converts through 32768 and 32767 and promotes to double the same way. If it does not, the helper needs to follow it exactly. Silence checks such as out[2 * (50 + late)] == 0 are unaffected. The sums tested stay well below the limiter's 0.89 threshold. Ten voices of 5 * 256 at 0.68 is about 0.27 of full scale, so the limiter should not engage. The lowered Frequent_Gain probably affects other tests of the frequent bus and the dip, and those still need a look.

What the tests should pin down is unchanged in spirit. Overlapping voices add linearly through the master gain. Spread starts stagger by the expected sample offsets. Reused idle voices sound at the same level. None of this should depend on the particular value of the gain.